The accessor definitions of ProjectGenerationView are written as one-line bodies on the same line as the signature. They include Screens, CurrentScreen, Target, HandlerNames, the caret accessors and ShowGeneratedFiles. The rest of the file, and the project's formatting style, puts each function body on its own lines with the braces on separate lines. Trailing comments in the related headers are also padded to old, uneven columns. The wanted outcome is code that matches what the project's formatter produces. Running the formatter over these files should then change nothing, and later reviews of real edits should not fill up with whitespace noise.

Right now most of the ProjectGenerationView accessors are written in a compact style. Examples are Screens, CurrentScreen, Target, WritesDeviceConfigFile, LanguageBeforeChange, ProjectFileName, HandlerNames, UserCodeLines, CaretLine and CaretColumn. Each is a single line with its body inline, and ShowGeneratedFiles further down is done the same way. ResourceCollection and UpdateLocateResourceButton, in the same file, already use the expanded form with the opening brace on its own line. The file mixes two layouts, and the formatter the project uses wants the expanded one for out-of-class definitions.

I want a purely mechanical reformat. Each accessor keeps its exact return expression. Screens still returns m_project.ScreenList(). Target still goes through m_project.settings().Target(). CaretLine and CaretColumn still read SrcEditor. The one-line bodies just become braced blocks. I'm deliberately not touching the comment above ResourceCollection or anything inside it. I'm also not using the moment to reorder or merge the accessors, even though they form an obvious block. Mixing a behaviour-neutral reformat with any real change would make both harder to review.

The same pass reaches the related headers. These are the GenerationProject interface, the project-state class holding fields like ProjectFileName, HandlerNames and MRUProjects, and the generator state. Their trailing comments are realigned to the formatter's spacing. The WriteConstObjectRow std::function signature is rewrapped at a different point. None of this alters declarations, default values or comment text. The in-class one-line defaults in those headers, such as WritesDeviceConfigFile returning true, stay as they are, because the formatter leaves short inline member functions inside a class body alone.

There is nothing behavioural to test. The check is that the project builds unchanged and the existing generation tests still pass. Running the formatter again over these files should then produce no further edits, and that idempotence is what I'll confirm before finishing.